A Sound4 unit whose user is blank never logs in. The relay sends it commands as soon as its session opens. Yet the status page shows that unit as "connectée, non identifiée" with a failing card, and health reports it as down. The status page should show it as working, so operators stop chasing a false alarm.

Today the status page decides a unit's state and card colour from `unit.loggedIn`. `unitState` returns "connectée" only when logged in. A merely connected unit gets "connectée, non identifiée". The card class is "ok" only for `loggedIn`, otherwise "ko" if wanted. A unit configured with a blank user never logs in, because the relay serves it as soon as the session is open. So it always shows as broken even though it is working. The snapshot is gaining an `up` flag for this case: up means logged in, or session open with a blank user. I'll base the card on `up` rather than re-deriving the blank-user rule here, so the page, health and metrics agree.

In `unitState`, the `loggedIn` check stays first. I add an `up` branch before the `connected` one, saying "connectée (sans identification)", so a unit that takes no login reads differently from one stuck before login. A unit that is merely connected and not up still shows "non identifiée" with a "ko" card. A test should pin the card class and wording for a blank-user unit next to those for a logged-in unit and a connected but non-identified one.